Several places that fetch reports, pictures, attachments and collection copies from the server each build their own temporary work file by hand, and each has to remember to delete it on every failure path. The same hand-written "split at the first |" parsing of operation and report elements is also repeated in several spots. This duplication makes it easy for a new or changed path to leave stray files in the shared working directory or to parse an element differently. I want one consistent way to create, clean up and hand over these work files, and one consistent way to split these elements.

Today RunParameterReport builds a name from context.workingDirectory plus "reportXXXXXX.tmp", calls mkstemps with a suffix length of 4, closes the descriptor at once, and then has to unlink the path itself when ParameterReport fails. Otherwise it returns the bare path. The scoped report runner, the entry commands' picture and attachment fetches, and the remote-to-local collection copy repeat this pattern with small variations. Each one carries its own unlink, and each pulls in cstdlib or stdlib.h and unistd.h only for this. RunOperation and ElementReport likewise each find '|' in the trimmed text and slice head and tail by hand, and the report form's save dialog does the same for filter strings.

I am moving both patterns behind small helpers. A WorkFile takes the directory, a prefix and an extension. Made() reports whether creation worked, Path() gives the name, and Release() hands the file to whoever shows it. Until Release() is called, the object probably removes the file when it goes out of scope, so the failure branch no longer needs an explicit unlink and an early return cannot leak the file. I prefer this to keeping a shared member helper like EntryCommands::WorkFile, because that returned only a string and left cleanup to every caller. SplitAtPipe returns head, tail and a parted flag. RunOperation needs parted because it appends "|" to the values only when a bar was present, and an empty tail after a trailing bar must still count as parted.

Some edge cases need care. In ElementReport, given used to be empty when there was no bar, and now it is set straight from tail, so tail must be empty in that case. I still need to confirm that in the splitter. The success paths must call Release() and not return Path(), otherwise the report viewer gets a name that was already deleted. The comment "Whoever shows the report removes the file" records that handover. The error message for a failed create is unchanged and still names context.workingDirectory.

Tests should cover several things. A failed ParameterReport must leave no file in the working directory, and a successful one must leave exactly the returned file in place. A directory where creation fails must show the existing message. The splitter needs cases with no bar, a bar at the end and several bars, checking that only the first bar splits and that parted is false exactly when no bar appears.